Finding the program's folder is buried inside the Windows process code and only ever works on the running module's own path. That makes the rule for splitting off the folder hard to test with arbitrary paths, especially ones with double-byte characters. It should work on any given path.

Today ProgramFolder calls ProgramFilePath itself and then scans it with NativePathStyle. It steps by style.CharLength so a double-byte character is skipped whole, and it records the end just past every character for which IsDelimiter holds, so the result keeps the final "\" or ":". Because the scan is fused to GetModuleFileNameA, its only possible input is the executable's real path. I can't feed it a path with a trail byte that looks like "\", a drive-only path like "C:x", or a path with no delimiter, which should give an empty string. The logic is a pure path rule, so I'll move it next to the other rules as a function that takes the path. The process file then no longer needs PathRules.h.

In this test file, ProbePath and the separator test become ProgramFolderOf(ProgramFilePath()), and I include PathRules.h here. Any other callers of ProgramFolder still need a look. The existing test should keep pinning that the folder ends in '\\' and is a prefix of ProgramFilePath. The path-rules tests should cover double-byte, colon and no-delimiter inputs.